The bar's backdrop redraws its whole rounded, tinted shape on every repaint, and the bar repaints each time one of its buttons changes. That is wasted work on a busy panel. It should draw the same result just as cheaply when nothing about its look or size has changed.

Right now paintEvent in BarBackdrop does everything on each call. It clears to transparent on a translucent window, or fills with the palette's Window color otherwise. Then it builds a rounded-rect QPainterPath, fills it with the tint scaled by m_opacity, antialiased when there is a corner radius, and strokes the edge if the bar is outlined. None of those inputs change when a child button repaints, yet the path fill runs again every time. I'll keep one QImage of the finished backdrop. The setters for tint, opacity, corner radius and outline will drop it and call update(). paintEvent rebuilds it only when it is null or its device pixel ratio or device-independent size no longer matches the widget. Then it copies it in with CompositionMode_Source, so the transparent areas still punch through on a translucent window.

Caching the path alone would still leave the antialiased fill on every paint, which is why I cache the whole image instead. The opaque fallback reads the palette, so a PaletteChange in changeEvent also has to drop the image. Otherwise a theme switch would leave a stale Window color. Two edge cases matter. With a zero size the QImage comes back null, and then I skip painting into it. The image should also be created at size times the pixel ratio, with that ratio set on it, so it stays sharp on HiDPI screens. A test should check three things. Repeated paints do not redraw while nothing changes. Each setter, a resize, a palette change and a pixel-ratio change all produce fresh output. Corner pixels stay transparent on a translucent window.